The form field listing that the web side gets from formFields() gives each field's key, name and label, but not the caption that the rest of the tool shows for that field. So the web form has to rebuild or guess it, and it can drift from the other views. Each entry should carry that caption too.

Today FormFieldsValue builds one object per form field. It copies the key, the descriptor's name and label, the line name from LineName, the load flag, the first column and the remaining layout and format data. Nothing in it gives the caption text, which probably comes from a FieldCaption helper taking the descriptor. The fix I want is to set a "caption" property from FieldCaption(d) right after the label. Calling the same helper, instead of putting name and label together again in the web code, keeps a single source for the wording. I also update the interface comment at the top so the documented shape lists caption next to label.

The JavaScript side that draws the form still needs a look to make it read caption. Captions, like titles, may hold a long word with no blank. That ties in with the page style, which now sets overflow-wrap:anywhere on headings and message blocks. A test should check that every entry of formFields() has a caption string equal to FieldCaption for its descriptor, and that the existing keys keep their values.